When the application quits while a probe tool is still running, shutdown can stall until that probe reaches its time limit. Quitting should finish promptly, with no wait on any outstanding probe, so closing the app never looks hung.

In main, the aboutToQuit handler closes the instance channel server and calls delegate.applicationWillTerminate(). Its own comment admits that quitting may still wait for a probe until the probe's time limit. So some probe wait, probably inside applicationWillTerminate or during teardown of objects that own a probe process, blocks exit for as long as the timeout allows. I'll move the probe waiting into a small shared module, probe_wait. It will offer a call, endProbesForQuit(), that ends any running probes and makes later waits return at once. I'll call it first in the aboutToQuit handler, before server.close() and applicationWillTerminate(), so nothing after it can block on a probe.

I prefer this to shortening the timeout. A shorter limit still delays quit and would hurt normal probes. Callers that currently wait on probes probably need to go through the new module so they honour the quit state; I still need to check where those waits happen. A probe that starts after the quit signal should also return immediately. A test should check that once endProbesForQuit has been called, waiting on a live probe returns without reaching its time limit, and that calling it when no probes are running is harmless.